Saving into a folder that we may write to but not read makes the save report failure, although the file was actually written and renamed into place. Such a write should be treated as successful, so callers do not retry or give up on data that is already stored.

SyncFolder opens the folder read-only with O_DIRECTORY so it can fsync the directory entry after a rename. Today, if that open fails for any reason, the errno goes back to the caller as a failure. On a folder with write and search permission but no read permission, open fails with EACCES. By then the rename has already happened, so the caller probably reports a failed write for data that exists on disk. The function already tolerates EINVAL from fsync on file systems that cannot sync folders. I want the same treatment for EACCES from open: return 0, because nothing can be done and the write itself stands.

I only map EACCES at the open. Other open errors still come back as failures, and a real fsync error still does too. Calling the open some other way, for example with O_PATH, would not help, because fsync needs a readable descriptor. The price is that the rename is not made durable in this case. The comment should say so. A test should make a folder with mode write-plus-execute, run as a non-root user, save a file into it, and check that the save succeeds and the content is there.